The enum data type panel has no test showing that editing an element through the dialog changes the selected row only when the dialog is accepted. Add a test proving three things. An accepted edit renames the row. Cancelling leaves it alone. An edit whose value collides with another element is refused with a message and leaves names and values untouched. This guards the working copy against silent corruption.

The enum panel tests already cover adding an element through the dialog, and they cover refusing duplicate names or values on add, edit and update. What is missing is a focused check that the Edit popup command, ID_POPUP_EDIT, only writes to the working copy when the user accepts a valid edit. Right-click handling is moving from item right clicks to wxEVT_CONTEXT_MENU in this same change, with OnListFieldRightClick now taking a plain wxEvent. Because of that, I drive the command through the existing Menu helper and select rows with SelectRow. That keeps the test about the edit logic rather than about how the menu got opened.

The test starts with A=0, B=1 and C=2 and selects row 1. It then accepts the dialog with value "1" and name "Bee", and the names should become A, Bee, C. Next it cancels a second edit through wxExpectDismissableModal with wxID_CANCEL. The third edit tries "Bee2" with value 2. This must be refused with the message "The value 2 is already used by \"C\"." under the "Enum Element" title. I reselect row 1 before each edit so the selection state cannot leak between steps. At the end I assert that both the names and the values (0, 1, 2) are unchanged. A name-only check would miss a value being half-applied during the refused edit.